A bank rescan currently waits for every read section that began before it. A thread that holds a read section while it scans, running beside another scanning thread, can deadlock: each waits on the other forever. Writers need a way to retire old values without ever waiting, and live sets must stay bounded.

Right now `QxEpochGuard` only offers `waitForReaders`. It flips the low bit of `epoch` with `fetch_add` and spins until the old slot's reader count reaches zero. That is fine for an owner that must know no reader is left. A scan that holds the scan lock while it waits for readers can deadlock, though, when one of those readers is itself waiting for that lock. I want a non-blocking step, `tryAdvance`, that moves the epoch forward by one only if that is harmless. New read sections count themselves into slot `(now + 1) & 1`, which is the slot the previous epoch used. If that slot still has readers, advancing would let an older section pass for a newer one, so the function refuses. Otherwise it does a compare-exchange from `now` to `now + 1`, so two writers racing cannot both advance.

The publisher then tags each retired value with the current epoch and frees it once it is unreachable at a later epoch. `waitForReaders` keeps its behaviour. I am making `old` a `uint64_t`, which probably means the `epoch` type widens elsewhere. `ReadSection` now casts down to `uint32_t` explicitly. Tests should cover two scanning threads, one of them inside a read section, finishing instead of hanging. They should also check that live sets stay bounded and drop back to one after a final scan with no reader left.